Splitting a folder listing into entries goes wrong when the listing uses LF line ends but one file name ends in CR (some systems put such a file in every folder). That single CR LF makes the whole listing split at CR LF, and the entries merge. Each line should become one entry, whichever line end the listing mostly uses.

Today TTextLines::Split checks whether the text holds any "\r\n" and, if so, cuts only at CR LF, leaving bare LFs inside lines. One name ending in CR, such as "Icon\r", is enough to flip an LF listing into CR LF mode. Every other line then runs together. My plan is to count line feeds: those preceded by CR against bare ones. I cut at CR LF only when CR LF is strictly more common, and otherwise at LF, which leaves the CR at the end of its name. A tie goes to LF. The cutting itself moves into a new SplitAt(text, lineEnd) that takes an explicit line end.

The stored snapshot is a different case. It is written with Joined("\r\n"), so it should be read back with SplitAt and "\r\n", not guessed by majority. Otherwise names holding LFs could change how it splits. The ParseAndCompare call needs that update. Tests should cover several inputs. A CR LF listing with an LF inside a name stays one line. An LF listing with "Icon\r" keeps the CR. The tie case splits at LF. A missing final line end and empty text need cases too. There should also be a SplitAt case on mixed text.